On an indexed (8-bit) screen, the scripts change the screen's palette. The lobby sets its own, and the tables' script sets another. The lobby is meant to keep a copy of the palette the screen had when it started, put that copy back for the game's launch and again when the player returns from the tables, and never alter the copy. No test covers any of this, so a regression could leave the game or the lobby showing the tables' colours without anyone noticing. I want a launch test that drives the whole round trip on an 8-bit desktop and pins this behaviour down.

The launch tests always run on the SDL window at its usual depth, so the palette path never runs under test. The main client probably holds its copy of the start palette in a member, but nothing outside can reach it. I can only judge what the screen shows, and I can't tell whether the lobby's own copy has drifted. So I'll add a read-only accessor, LobbyPalette(), that returns the copy or null, and the test can compare against it.

To get an indexed screen I'll wrap the SDL presenter in a CRecordingPresenter subclass. It installs itself as the presenter and reports 8 bits from DesktopMode while passing width and height through. Everything else still goes to the real window. Its destructor clears the presenter again so later tests are unaffected. The first check in the lobby asserts GetDepth() is 8, so the test fails loudly rather than passing vacuously if the depth isn't taken.

The palettes come from the scripts themselves. I'll append a Palette block pointing at a picture to mc_main.xrs and to nullgame_tables.xrs. The two pictures need clearly different colour tables, but bmptest::Make8 hard-codes its ramp. I'll give it an optional colour function that defaults to the old ramp, now named Ramp8, so existing callers keep their files. Rewriting the scripts changes the installation, so the update lists must be regenerated afterwards. I'll pull the fvlists invocation out of OfferTestGame into WriteInstallLists, and both places will call it.

Comparing palettes needs two helpers. Holds checks red, green and blue of all 256 entries against a colour function, plus the name, which I expect to follow the picture's stem, such as "lobbypal". It ignores the fourth byte, which the picture's table doesn't meaningfully set. Differ is stricter, for the "exactly that back" claim. It memcmps every entry, then compares the name and the first/last range, and it reports where the two differ. That gives a useful failure message instead of a bare false.

The hardest moment to observe is the launch itself. A CMsgSys handler registered with RegisterMsg(&atLaunch, 2, 3) looks at message 2. While the waiting window 3000 is up and an active screen exists, it clones that screen's palette once. That captures what the game's first frame shows, before anything else can change it. It must be unregistered at the end because it points at a stack object.

The test's walk runs in this order. In the lobby it checks that the screen holds the lobby colours, the copy exists and matches the screen, and it records atStart. At the tables it checks the tables' colours and picks a table. At the options dialog it asserts the launch snapshot was taken and equals atStart. Back at the tables it checks the tables' colours again, then leaves. In the lobby once more, both the screen and LobbyPalette() must equal atStart, which shows the copy was never overwritten by the tables' palette. Run() must return 1, reporting LastError() otherwise.